The folder-view and basket thumbnail tests each build the same two-colour pictures by hand: a solid green 1-bit palette PNG and a two-page TIFF of such pages framed in yellow. Keeping two copies invites drift, so both tests should build these pictures in one shared way.

Today the two thumbnail-colour tests each make a 120 by 90 Format_Mono QImage with a green-then-yellow colour table, fill it with index 0 and save it as green.png. Each then calls writeTwoColourTiff for scan.tif with two pages of the same size and colours. The only difference between them is which temporary folder they write into. I'll add a helper beside writeTwoColourTiff in the shared test support that takes the folder and writes both files. It returns false if either write fails, so each caller keeps a single ASSERT_TRUE.

The helper takes a plain folder path rather than a temporary-directory object, because one test's object is called dir and the other's folder. Both probably hand back a path string, so passing that keeps the helper independent of either. Because the helper builds the file names itself, the header comment must state the names green.png and scan.tif. The tests still refer to those files by name afterwards.

Separately, the page-write tests repeat the same hook for finished writes. I'll move that into a fixture method, hearFinishedWrites.

Nothing the tests check should change.